A progress handler that keeps the bitmap a work is writing but gives it other rows lets the work carry on with stale row pointers. It can resize it, change its format, undo, run a nested work or move its storage elsewhere. The work then reads or writes memory that no longer belongs to the picture. Today a work stops only when the bitmap itself is freed or its owners go. Loads, saves and picture operations should also stop, with a clear reason, when the written bitmap's storage was replaced during the handler's call. For work on a selection, they should also stop when another layer becomes current or the selection is dropped or moved.

Right now a TQxBitmapWatch holds a shared atomic bool. Watches is a list of (bitmap, weak flag) pairs guarded by WatchesLock, with WatchCount letting a bitmap skip the lookup when nothing is watched. BitmapFreed sets the flag and clears the bitmap pointer so that a later bitmap at the same address is not mistaken for this one. That tells the progress guards in the IO and processing components only that the bitmap went away. It says nothing about the bitmap's rows, and those are what the reader, writer or filter actually hold pointers into.

I want the same watch to also report "storage replaced". I widen the flag to an atomic int with three states: kept, freed and replaced. Freed is stored unconditionally. Replaced is only a compare-exchange from kept, so a later replacement never masks a free. A watch is a storage watch only when asked, through a new bool in the constructor. The callers create one around each handler call, on the written bitmap while the target watch says it still exists. Each entry records whether it is a storage watch, and a separate StorageWatchCount lets StorageReplaced return straight away when none is live. That matters because the function sits on hot allocation paths and would otherwise take the mutex every time. The destructor has to decrement that counter when it erases a storage entry.

The harder part is catching every road by which rows change. FreeImage is the common funnel, so it notifies. Several paths replace rows without going through it, or before it: AllocateWith resizing a caller's platform bitmap in place, AllocateStorage, AttachMemory, MoveStorageTo (the source loses its rows; Dest goes through FreeImage itself), MakeRowsOwn copying mapped rows into its own block, and StopLending copying away from borrowers. Each of these gets a call. Double notifications are harmless because the state only moves once.

I considered comparing row pointers or a generation counter before and after the handler. But a buffer freed and reallocated at the same address would pass a pointer check. A counter would need a field on every bitmap, and every writer path would have to bump it anyway. Putting the notification on the watch list keeps the cost at zero when no one is watching, and it reuses the existing cleanup on free.

The callers change along with this. The lost flag becomes an int that carries the reason, such as owner, picture or picture changed. QxWorkLost replaces the old QxWorkFreed plus throw, and a nested handler's error is rethrown only when nothing was lost. The processing guard gains a WithinSelection mode. It records the selection mask pointer and bounds at the start and, after the call, checks whether workBitmap_ or the mask changed. Whoever calls GuardedProgress for selection work still needs a look so that it passes true.

Tests should pin down several cases. A handler that resizes, changes the format, undoes or runs a nested work on the written bitmap stops the work with the changed reason and writes nothing stray. Fill and transparency work on a selection stop when the handler switches layers or drops or moves the selection. A handler that touches some other layer still lets the work finish normally. A bitmap freed after being replaced still reports freed.